The AAC encoder in the tool archive turns a WAV stream into ADTS, but the output carries no record of the encoder's start-up priming or of the padding in its last frame. When the muxer later puts that audio into MP4, those extra samples are played as real audio. There is a short stretch of silence or delay at the start and surplus at the end, and the audio drifts against the video. The encoded file should say how much priming and padding it holds and how many real samples there are, so that downstream tools can drop exactly the extra samples.

Today the job opens the muxer with no options and copies the encoder's parameters into the stream. It sends the WAV samples through the encoder, counting them in `samples_`. It drains the encoder, and each received packet is rescaled and written. Then it writes the trailer. Nothing records the encoder's `initial_padding`, and nothing records how many samples the last frames pad out. An ADTS stream cannot say either of these. The muxer on the other side is changing to read a gapless tag from the input's metadata and shift times by the priming, so the encoder has to produce that tag.

The tag can only go at the end of the file. The input length is known only when the input ends, because a WAV from a pipe may not state it. A header tag such as ID3 up front would have to be written before the length is known. So I ask the ADTS muxer for an APE tag by setting `write_apetag` to 1 in the options to `avformat_write_header`, then free the dictionary. Just before `av_write_trailer`, I set the tag entry in `muxer_->metadata`, and the trailer writes it. The key and the text format come from the shared gapless_tag header, so the muxer parses exactly what the encoder writes.

The padding has to be known. I will count coded samples as packets come out of the encoder, adding `encoder_->frame_size` per packet, since every AAC frame codes the same number of samples. The padding is then the coded samples less the priming less `samples_`. If no samples were read, or that difference is negative, the numbers do not add up. In that case I write no tag rather than a wrong one, and the muxer treats the audio as all real. If setting the dictionary entry fails, that is reported as out of memory and the run fails. The priming comes from `initial_padding`, which the encoder sets when it opens.

The muxer side changes with this. It reads the tag, gives the priming negative times so the MP4 edit list skips it, and shortens the frame that holds the last real samples. A tag it cannot parse leaves the track treated as all real. The file's header comment should also say that the tag is written.

The tests should check that the tag text the encoder writes parses back to the same priming, padding and sample count. They should pin the upper-case hex layout and accept lower case when reading. They should refuse short strings, bad digits, over-long fields and a zero sample count, and a refused tag must leave the existing info untouched. An end-to-end check would probably also be useful: the muxed track should start at the first real sample and last exactly the input's length.